The CAN SDO client loses requests when the server side releases its connection at an awkward moment. Suppose the connected node sends a "released" frame while an upload is in progress, or the node being released reboots while the client is moving to another node. Today the pending transfer can hang or end wrongly. What should happen: a release during a transfer makes the client reconnect to that node and restart the transfer. A release with no transfer just leaves the channel idle and unbound. An unsolicited connection response must not bind anything. A boot-up of the node being left should let the client go on to connect to the new node. These cases matter because real nodes drop and reboot.

The client channel follows a connect/release handshake when it switches to another node. The channel state, the connected node and the lock on the channel are all tied to that handshake. The existing tests cover failed transfers and releases that go unanswered. They don't cover the server giving up its side on its own. In that case the client probably keeps waiting for an upload response that never comes, and it may still hold the channel lock, so the request never finishes. Likewise, while the client is releasing node 5 so it can move to node 6, a boot-up of node 5 means that release will never be confirmed. The client has to treat the reboot as the release being done.

I'm not going to abort the request when RELEASED arrives during a transfer. The caller asked for data, and the server dropping its side isn't an SDO error. So the channel goes back to connecting, sends CONNECT again, and replays INITIATE_UPLOAD once CONNECTED comes back. It must ignore any upload response that shows up while it is connecting, and it must take the lock only once. With no transfer pending, RELEASED should just reset the channel to Idle and clear connectedNode, sending nothing. After that, a CONNECTED nobody asked for must not bind a node. For node boot-up, I need to check which node is being left, so that only a reset of that node moves things on to CONNECT for the target.

The tests should check the frames sent at each step. They should check that a stray EXPEDITED_ABC during reconnect does not finish the callback. They should check there is exactly one finish, with SDO_FINISHED and exactly one lock release. They should also check channelState() and connectedNode() after an idle release, and that an unsolicited CONNECTED_5 changes nothing.